When a document is opened from the catalog with ShellOpen and the desktop has no program for that kind of file, nothing visible happens. ShellOpen reports success because the desktop's opener was handed the file, and the opener's failure comes later, never reaching the user. The user clicks and gets no response and no explanation. What is wanted is a message to the user in their language, naming the file that could not be opened, whenever the desktop finds no program for it. The existing behaviour for missing files should stay as it is.

Today ShellOpen resolves the Windows-style path and returns false if the file does not exist. Otherwise it returns whatever QDesktopServices::openUrl says. On Linux that hands the file to xdg-open, and xdg-open reports "no program for this" only through its exit code (and standard error) after it has started. So openUrl counts as success and the failure is lost. That is the cause.

I want to run xdg-open myself as a QProcess so I can see its exit code. A blocking wait is out, because an opener that does find a program may live as long as that program, and the UI must not freeze. Instead I connect to finished and report a non-zero normal exit through a callback that the application sets, and the application shows a message naming the file. If no callback is set or xdg-open is not on the PATH, I fall back to openUrl as before. If the process fails to start, ShellOpen returns false. Pending processes are parented to an owning QObject so they do not leak. In the destructor I clear the callback before destroying that QObject, because the callback captures the app. The application likewise clears the notice after exec returns. The standard output goes to the null device.

Other changes: a localized ShowNotOpened message that uses a display form of the path, and the wiring in main. A test should put a fake xdg-open that exits with 3 first on PATH, check that ShellOpen still returns true, and check that the notice arrives later with exactly the path it was given.